The number of prize slots is written as a bare 8 in many places: the draw pool's counts and totals, the draw-pool builder's prize values, the program state, the prize settings window and the settings keys. These sizes are meant to agree but nothing ties them together. They should come from one shared definition, so the slot count and the prize-values type have a single source and cannot drift apart.

Right now the DrawPool header declares fromCounts over std::array<std::int64_t, 8>. Its totals_ member is the same array type, and buildDrawPool takes std::array<std::int32_t, 8>& prizeValues. DrawCycle, ProgramState and PrizeSettingsWindow each spell that same array out again. The default values live in keys as kDefaultPrizeValues. I'm moving the slot count and the prize-values array type into a small shared header, store/prize_slots.h, so everything refers to kSlotCount and PrizeValues. I'm not adding another constant next to the settings keys, because this header would then pull in settings_keys.h just to get a size. keys keeps working by re-exporting kDefaultPrizeValues with a using-declaration.

Behaviour should not change. buildDrawPool still copies prizeValues into the int64 counts, and fromCounts still walks counts.size(). Every place that passes or stores prize values should switch types together, though the reference bindings would compile either way, since PrizeValues is the same array type. Those places are the DrawCycle constructor and member, PrizeSettingsWindow's constructor and its member, and the state struct. A test should check that a pool built from the defaults has the same size and slot mapping as before, in both draw modes.